Several of the folder's windows need the same small text helpers, and no one place provides them: cutting text to a fixed width in characters and padding it, taking the last few characters, and telling a typing key from a shortcut. Without them, a search box can take the letter of an Alt access key whose button is off or missing. A character outside the basic plane can also be cut in half. All windows should behave the same way.

Today the shared header for these windows covers grid columns, sorting, list ranges and fixed-border child windows. Each window handles keys on its own. The setup window's IsGetypt counts any printable key text as typing, even when Alt or Ctrl is held. The search window lets its box take whatever key arrives. I am adding four declarations here and defining them next to the existing range helpers. LaatsteTekens works on UCS-4 code points, so a surrogate pair stays whole, and it returns the text unchanged when n reaches its length. Vakbreedte uses kk::KnipTekens, then pads with blanks up to n counted in characters, not UTF-16 units. IsTypToets accepts Backspace only without Alt or Ctrl, and otherwise defers to kk::IsTekstToets. IsLosseAlttoets is true when Alt alone, without Ctrl, comes with non-empty text. I leave AltGr-style Alt plus Ctrl out of it.

The search window installs an event filter on its box and swallows such presses. Tests should pin down padding and cutting with a non-BMP character, a negative n, Ctrl+Backspace not counting as typing, and Alt+Ctrl+letter not being treated as a loose Alt key.